Several tests change process environment variables such as LANG, LC_ALL, LC_CTYPE, TMPDIR and the registry and database paths, and they do not reliably put them back. The code-page test leaves LANG and LC_ALL altered for every test after it. Each test should leave the environment as it found it, even when an assertion fails partway through. The code-page test should also check that LC_ALL takes precedence over LANG.

At the moment the code-page test unsets LC_ALL and LC_CTYPE. It then calls setenv on LANG for each locale case and for zh_TW, and finally sets LC_ALL to C.UTF-8. Nothing restores these variables. Any later test in the same binary that reads the locale sees zh_TW or C.UTF-8 rather than what the runner started with. The LC_ALL assignment at the end asserts nothing, so it only leaks state. Other tests follow the same pattern with setenv and unsetenv pairs, and a failed fatal assertion or an exception between the pair skips the unset.

I'll use a scoped environment guard from the test support code. It records the prior value, lets the test Set it, and restores or unsets it on destruction. I'll replace the hand-written TmpDirGuard and the manual pairs in the other tests with the same guard. That is better than adding more unsetenv calls, because the locale variables may have had values before the test ran, and unsetting them would still lose those values. Here I start with all three locale variables cleared, because LC_ALL and LC_CTYPE would otherwise override LANG. I keep the final LC_ALL set but turn it into a real check: with LANG still zh_TW, SystemCodePage should return 437. That shows LC_ALL wins over LANG.